When a run is cut short after it has journaled a page but before it has replaced that page, the run's journal folder keeps the page's kept original and its entry. That kept original is still just another name for the live page, which was never changed. Undo then treats the untouched page as something to restore, and the journal keeps holding a name on the user's file. Such leftovers should be cleared before each new run and before an undo. A run left with no entries should still load for undo instead of failing as "not the journal of a run".

Today the only thing this file does to run folders from outside is `removeUnlessBusy`. It opens the folder, takes a non-blocking exclusive `flock`, and removes the folder only if no live run holds it. I want a second operation under the same lock, so I turn that into a `unlessBusy` template that hands the open directory fd to a callable. `removeUnlessBusy` becomes a thin wrapper. On non-Unix builds the callable is invoked with -1 and the template reports true. That is not the same as before, when the result of `removeRecursively` was returned there, so prune's count on those builds needs a look.

The new work is `releaseUnreplaced`. The signal I can trust is the link count. A kept `*.orig` whose `st_nlink` is at least 2 still shares its inode with the page, so the page was never replaced. I `fstatat` relative to the held fd with `AT_SYMLINK_NOFOLLOW`, then unlink the matching `.entry` first and the `.orig` second. If I am interrupted between the two, the orig keeps its extra link and the next pass finishes the job. An orig with one link is the real saved content and stays put. Working through the fd rather than through paths keeps the pass tied to the folder I locked. I list the folder through `/proc/self/fd/N`, which probably only works on Linux. Elsewhere the listing is likely empty and recovery does nothing. Busy folders are skipped because a live run may be mid-replacement.

`JournalHome::recover(home)` walks every subfolder of the journal home. The search-replace run calls it just before creating its own journal, and `UndoRun::load` calls it on its run folder's parent. After recovery a run can legitimately end up with no entries, so `load` must stop rejecting an empty entry list and keep only the missing-`folder` check.

A test should build a run folder with a hard-linked orig plus its entry, and a single-link orig plus its entry. It should check that recovery drops only the first pair and leaves the page intact. It should also check that a folder held under `flock` is left alone.